The RealWindow test WaitingEndsWhenInputArrives does not prove what it claims. It triggers its "input" by resizing and pumping before the wait starts, so waitForInput may return early only because an event was already queued. It should show that input arriving during a wait ends it.

Right now the test calls window->place and then window->pump before it starts timing waitForInput(60000). Whatever the display server sends back may already be sitting in the queue, or may already have been drained by that pump. In the first case the wait returns at once, which shows nothing about waking up. In the second, the test only passes because of timing luck. I want the input to arrive after the wait has begun. So I first drain any pending events with pumpUntil and a predicate that never becomes true, using the short timeout argument. Then I start a background shell that sleeps one second and runs the poke script with "close" and the server window id.

A close request fits better than a resize because it produces a clear, checkable outcome: seen.quit. The clientWidth == 800 check goes away. The test still needs the 30-second bound, and std::system must return 0. LUM_POKE_SCRIPT probably has to support a close command, and that still needs checking.